Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way, whether through an "rm -rf" shell command or by unlinking a fixed list of files. The KeyCache tests should rely on one shared, tested way of getting and removing a private temporary folder, so cleanup is consistent and doesn't depend on a shell.

Today KeyCacheTest builds a "/tmp/keycache-XXXXXX" pattern in SetUp, calls mkdtemp, stores the result in dir_, and in TearDown runs std::system with a quoted "rm -rf" on it, ignoring the exit status. The other fixtures (PNG, host, secret source, input log, the client pattern server) repeat the same steps with small differences, and the pattern server even has its own TempFolder class. I'm moving all of them onto the shared support::TempFolder from support/files/TempFolder.h, so this file gets the same treatment.

I'll keep dir_ but make it a const reference to folder_.path(). That way file() and the tests stay as they are. folder_ has to be declared before dir_, because members are initialized in declaration order. SetUp still checks that the folder was made, by asserting that dir_ is not empty. I'm dropping TearDown entirely and letting the destructor do the cleanup. What the tests must pin down is that they still pass and that no keycache folders are left behind.